The probe gets stuck or misbehaves when the driver library does. If a library call hangs, Ctrl+C does nothing useful, nothing says which call is stuck, and SIGHUP is not handled. A Ctrl+C during loading is lost. An absurd card count makes `cards` and `watch` query indefinitely. A card name with tabs or control characters breaks the tab-separated `cards` output. `head -1` turns a clean run into a failure. An unobtainable capture buffer is not handled. Each of these should end cleanly, with a clear message and a sensible exit status.

Today the probe trusts the library completely. `listCards` reads `GetNumCards` once and queries every index up to that count into a vector before anything is printed. A garbage count therefore means a huge loop and no output. `RunCards` stops at the first failed `PrintLine` and returns failure. `RunWatch` loads the library before it installs the signal handlers, so a Ctrl+C during the load kills the process the default way. The handler only writes a byte to a pipe that the event loop reads. If the library blocks inside a subscribe call, the loop never runs and the signal has no effect. In text output the card line goes out raw, so a tab in a name shifts the columns.

For the signals, I keep the self-pipe but add an atomic counter that the handler increments. The first signal writes the pipe as before. A second signal means the first could not get through, probably because a library call is blocking, so the handler calls `WriteBlockedCall` and `_exit(128 + signal)`. That relies on `WriteBlockedCall` being usable from a handler, which I still need to confirm. I save and restore errno, add SIGHUP, and set SA_RESTART so ordinary I/O is not interrupted. I install the handlers before `loadOrReport`. The watch checks the counter directly through `endRequested` as well as `ending`, so a signal that arrives before the loop starts still stops further subscriptions. Each library call is wrapped in a `BlockingCall` with a readable name such as `IRQMsgSubscribeData(card=…, ppiCount=…)`, so whatever reports a stuck call can name it. I assume that support code records the current call; I will check it.

The card listing becomes `forEachCard`, which hands each card to a callback as it is queried and stops at `driver::kMostListedCards`. `cards` then prints lines as they arrive, and `watch` collects them into the vector the recording needs. The static_assert tying that limit to `recording::kMostCardLines` stays in place. `reportLeftOut` prints how many cards were left out, adds a JSON object with count, listed and left_out when `--json` is on, and makes `cards` exit with failure. In `watch` it only warns. The subtraction is done in int64 so the arithmetic stays exact even near the top of the int32 range.

A closed reader is no longer an error. `cards` keeps listing and ignores the result of `PrintLine`. In `watch`, a failed write sets `ending`, exactly as reaching `--count` does, and `outputGone` goes away. Escaping applies only to the text form: backslash, \t, \n, \r, \xNN for other controls and DEL. JSON already escapes strings, so it keeps the raw line.

Buffers now come from `GuardedBuffer::keptForCapture`, which may return null. In that case the watch reports the size as 3 × ppis bytes, drops the entry, marks failure and stops subscribing. `record.End` now takes whether status is still success after the subscription loop, rather than comparing `watched.size()` to the number of targets. A watch that is cut short by a signal before every target is subscribed therefore still counts as started. The PPI limit moves to `subscriptions::kMaxPpiCount`. The deadline adds `*options.seconds` directly, so the option presumably becomes a `Clock::duration` parsed elsewhere. The parser and its millisecond lower bound need to agree with that.

Tests should cover the following: a name containing a tab, \x01 and a backslash comes out escaped in text but raw in JSON; an absurd count lists exactly the limit, streams its lines, reports the left-out number and exits 1; `head -1` on a watch exits 0; a second SIGINT during a blocked subscribe exits 130 and names the call; SIGHUP ends a watch cleanly.